The grid view keeps its own data set, but opening a memo on a right click in the grid looks up the record through the set the main window currently shows. The memo opens for the wrong set, or not at all. It should open on the grid's own record.

Today MemoTargetForPosition takes the set from s.ViewMode. It returns an empty target when ViewMode is outside 1 to 3. Otherwise it resolves the record at `position` within that set's records and count. The grid view holds its own set, independent of ViewMode, so a right click on a grid row resolves against whatever the main window shows. That can be a different set, or view mode 0, where no memo opens.

I'll split out a variant that takes the set as an argument and keep MemoTargetForPosition as a thin wrapper passing s.ViewMode, so existing callers behave exactly as before. I prefer this to temporarily changing ViewMode, which would disturb shared state. The set bounds check of 1 to 3 and the position checks stay as they are. The grid's right-click handler probably needs to call the new function with its own set. A test should show the grid at one set while ViewMode differs, right-click a cell, and check that the memo target names the grid's set and record.